Each voice keeps a process-wide tally of how many voices are playing. The tally spans every mixer, costs an atomic update on each play and stop, and can drift from the voices' real state. The voices should track only their own playing state, with the global tally gone.

Right now `Play` bumps a file-local atomic `g_playing_voices` when a voice goes from stopped to playing. `StopLocked` drops it when a playing voice stops. The destructor drops it too if `m_playing` is still set, and it reads that flag without taking `m_mutex`. `PlayingCount` exposes the value. The count is only right if every path that clears `m_playing` goes through `StopLocked` or the destructor. I probably can't guarantee that for paths such as a non-looping voice reaching the end during mixing. The count is also global across all mixers, so it can't describe any one device. Trying to keep it accurate means policing every state change. Dropping it is simpler, and it leaves `m_playing` under the mutex as the only truth.

With the counter gone, the destructor has nothing left to do, so it becomes defaulted. `Play` just sets `m_playing` and `m_looping`. `StopLocked` keeps its early return and still signals `DSBPN_OFFSETSTOP` notifications. The declaration of `PlayingCount` in the header and any callers, probably diagnostics or tests, still need a look and must be removed or switched to per-voice state. A test should pin down that stopping a playing voice still fires its stop notification exactly once, and that stopping an already-stopped voice does not.